When the package engine handles an RTF document whose name does not say it is RTF (Word saves RTF under .doc, for instance, or the file has no extension), its planned output is still named <name>.odt. Such documents should keep their own name and extension, matching what the engine actually writes.

Today keepsItsFormat decides by extension alone, through familyOfExtension on the suffix. A .doc that is really RTF, or a file with no suffix, comes out as Family::None, so outputFor falls back to the .odt path even when the package engine will keep the file's format. The engine now recognises RTF by its first bytes, and familyOfFile combines the extension check with that sniff. So I switch keepsItsFormat to familyOfFile(source) and keep the documentExtension test that excludes odt. This opens the file while planning names. An unreadable file then counts as None and is named .odt, which looks acceptable.

outputFor builds the name by chopping "odt" from the planned path and appending documentExtension(suffix). With an empty suffix that would probably leave a trailing dot, so in that case I chop all four characters of ".odt" and keep the bare name. Tests should cover an RTF saved as .doc keeping .doc, an extensionless RTF keeping its name with no dot, a real .rtf file, and Office mode still producing .odt.